Several GUI tests hand their own timeouts to wxtest::PumpUntil: 10000 ms, 8000 ms, even 30000 ms. Each number is a guess tied to one test, and the waits differ for no stated reason. They also drift from whatever limit the helper itself applies. I want these waits to follow one shared limit so they behave the same way everywhere and can be tuned in one place.

Today two tests in this file pass explicit budgets to wxtest::PumpUntil. One waits 10000 ms for the status label to read "软件更新开始" before checking HoldsConnection and deleting the dialog. The other waits 8000 ms for usbemu_is_attached(0) before clicking ID_CONNECT_USB again. The save-commands tests do the same thing with 8000 and 30000. None of these values comes from anything in the test itself. I could swap each one for a named per-suite constant, but that still scatters the policy. Dropping the argument lets every call use the helper's default. I still need to look at that default and confirm it is generous enough for the slowest case, the 20000-row fill that used to get 30000 ms. If it isn't, the default has to change, not the call sites.

Each wait is still wrapped in ASSERT_TRUE, so a timeout still fails the test outright. Only the limit changes. The wxtest::PumpFor(30) fixed pump stays as it is, because it is a deliberate settle delay and not a wait on a condition. The tests still pin down the same observable conditions. What I need to check is that they pass under the shared limit on slow machines.